The table that maps each track index to its file digits ("01", "05", "03" and so on) is copied in several places: the minimap file names, the AI point-file folders, and hard-coded counts of 8 elsewhere. These copies can drift apart. Every consumer should draw the track order and the track count from one place, with no change to the paths they produce.

In this file `kTrackNumbers` holds the eight digit strings in track-index order. `kTrackCount` is derived from its size, and a static_assert ties `kTrackBounds` to it. `trackMapFileName` builds "D:\\Tamberlok/mini_maps/" + prefix + digits + "." + extension after checking `validTrack`. The AI point-file code keeps an identical `kFolders` array. Other code uses `Config::kTrackCount` or a literal 8. A shared header giving `kTrackCount` and a digits lookup removes all of these duplicates. Moving the array into `Config` would tie track code to the saves layer, so I keep it under game/track.

Here I drop the local array and count and include the shared header. The static_assert stays, now comparing `kTrackBounds` with the shared `kTrackCount`, so a mismatch still fails to compile. The file name comes from `trackFileDigits`. `validTrack` probably still guards indices and should be checked against the shared count. A test should pin each index's generated path, e.g. index 1 gives "...05.", and expect an empty string for index -1 and for `kTrackCount`.